When the download list holds thousands of records, memory use roughly doubles at its worst moments: when the list file is rewritten whole, and when a run ends, for example on Ctrl-C on a large folder, and every owned record is released. Large lists should be rewritten and released without that spike, and no record may be lost or left owned.

Today TransferList::compact builds the whole file's text in one string, a header plus format_put of every live slot, and writes it in a single write_all. On a list of many records that string costs about as much again as the records. At shutdown the manager does something similar: one list.change copies every record it owns, with owner cleared and paused set in pause mode or when paused here, into a single vector of ListChange. The fix in compact is to flush the text in pieces of around 256 KiB, count the bytes written as it goes, and use that count for offset_ and bytes_written_ instead of text.size(). An empty list still has to get its header. Shutdown should release owned records in bounded slices, repeating until none remain and draining take_touched after each slice.

This file's test should rewrite a list bigger than one piece. I plan 8000 longish names and assert the file exceeds 512 KiB. It then reads the file back through a second TransferList and checks that refresh reports no skipped lines, the size matches, and every record compares equal. That catches records split or dropped at piece boundaries.